When recovery mode (`-U -t RECOVER`) is given a `-f` bird file it cannot use, the tool names the problem but then carries on. It reports "Could not get Device Identifier" afterwards, and on a serial port it may already have sent bytes to the chip. It should refuse the file up front: name the file and the real reason, end with "Failed to load bird file", exit with code 1, print no "Update time", and send nothing to the port. The same applies to a file that holds no firmware the chosen route would write. On a serial port, where the route is only known once a chip answers, this check has to happen before either route sends anything.

Today a `-f` file that cannot be read gets its reason printed, and then recovery goes on. The closing line is "Could not get Device Identifier", which means the device step still runs after the file has failed. The i.MX test only checks that the boot ROM saw no commands and did not jump. It never checks `rom->received()`, so stray bytes on the wire pass unnoticed. On a serial port the NXP synchronisation probably goes out first, before any i.MX traffic, which is exactly the part the test misses. I want the file to be judged completely before the port is touched, so that a bad file is one clear message and nothing else.

The fix is to load and validate the bird file first and stop with "Failed to load bird file" if it fails. The reasons still come from `Recovery_FileProblem`, which already covers a missing file, a directory, a FIFO and garbage. The cases I must make sure reach the user unchanged are a symlink loop ("Too many levels of symbolic links"), a path below a regular file ("Not a directory"), a file cut short by 9 bytes ("not a valid bird file", not a read error), and a file with mode 0 ("Permission denied"). Root can read the mode-0 file, so that case has to be skipped when `geteuid()` is 0 rather than expecting a failure that will not happen.

A readable, valid file can still be useless. The NXP route stops at the end marker, an address with 4 zero bytes. So a file whose image list starts with the marker gives it nothing to write, while the i.MX route writes every image object. I want one place that says which blocks each route writes, so the validation and the writing code cannot drift apart. A second list kept inside the validation would be the easy route, but it is exactly what would disagree later. The message for this case is "Firmware image cannot be written to the chip: no firmware image to write".

The subtle case is a serial port. There I do not know whether an NXP or an i.MX chip will answer until I have sent the NXP sync, and the point is to send nothing for a bad file. So on a serial port the file has to be usable by the NXP route too, not only by i.MX. A file carrying a loader, a jump address and an image that begins with the end marker must be refused. That holds even if a second image follows and even though the i.MX route alone would accept it. With HID the route is fixed, so only the i.MX rules apply.

Stdout must not show "Update time" either, since no update took place. Elsewhere, error text is printed through the display code, which I recall cut messages at 2047 characters. A long path would then push the reason, which sits at the end, out of the message. That needs a look, so that the reason always survives.

For tests in the i.MX recovery file, the unreadable-file test gains the loop, not-a-directory, cut and unreadable cases. Each case expects the new closing line and no "Update time". At the end it asserts that `rom->received()` is empty, for both the serial and HID forms. A new test on the port form feeds both marker-first files and expects exit code 1, the no-firmware message, no bytes received and no `rom->liveDevice()`. Because the suite now uses `symlink` and `geteuid`, it needs `<unistd.h>`.